Saving a very large PDF can end the program: the buffer it reserves up front for the output can be too big to get in one piece, and the failed allocation is never handled. The save should go on, or fail cleanly the way an ordinary write failure does, and never crash.

In WSSaveWriter::serialize I call initialStorage(doc, &present) to size a QByteArray up front, probably from the existing file's length, so MuPDF's output can stream into it. For a huge document that allocation can throw std::bad_alloc. Nothing catches it here, so it leaves serialize and, with MuPDF's C frames further up, it likely brings the process down. I wrap only that call and catch std::bad_alloc. On failure I leave storage empty and set present to 0, so makePresent and the ByteSink start from nothing. The sink then asks for room as the output grows. If it cannot get it, the write fails through the same path as MuPDF's own write errors, and serialize returns false instead of aborting.

I don't fail outright, because a smaller file may still fit once the room is asked for bit by bit. The read side in WSDocument::readFileBytes gets the same guard and returns false with a warning. A test should make initialStorage throw and check that serialize still writes correct bytes when memory allows, or returns false cleanly when it does not.